The camera fit gets far too slow once a panorama has more than a few dozen photographs. Every Levenberg–Marquardt step takes its Jacobian by differencing the whole model, one full residual evaluation per parameter. I want the fit to build its normal equations in a way that scales with the photo count. The result must be identical: on the same input, the normal equations should match the current ones bit for bit. The current dense way should stay selectable so the two can be compared, because a faster fit that quietly lands somewhere else is worse than a slow one.

Today `CameraResidual` writes the parameters into the cameras, takes the edge list from its context pointer, and pushes each edge's points through that node's `toParent` homography with the arithmetic written out inline. When there is a loop block, `LoopBlock` then runs `Autostraighten` and `ComputePanoramaRotations` over `cameraList` and `closingCameraList`. That changes both lists in place before the loop rows read the cameras they need. So any evaluation of the loop rows rewrites every camera, even though those rows only read the cameras of the transition tree's images.

This blocks a structured evaluator, which would perturb one parameter and recompute only the rows that depend on it. The loop rows cannot be evaluated for a trial camera or a trial focal length without modifying the fitter. Each evaluation also pays for straightening and rotating every camera. I will not clone the fitter per parameter, because that brings back the full cost. Instead I will make the loop rows a const function of the fitter. I will split a read-only `StraighteningRotation` out of `Autostraighten`, which now calls it, so the turn is computed without applying it. `LoopRows` then builds cameras on demand through `LoopCamera`. It copies the listed camera and, when a positive focal length is passed, uses that one and refreshes the intrinsics. It applies the straightening turn from the left when there is one, and sets the panorama longitude from the layout x positions relative to the first camera's x and lens width. `LoopBlock` becomes a thin call with no focal override.

The edge cases are these. When straightening does not apply (an empty list, or a layout spread of at most a quarter of the first lens width), a null turn is passed and nothing is rotated. Nodes with no points now return before any camera is built. A focal length of zero or less keeps each camera's own. I still need to check that `SetPanoramaLongitude` alone reproduces what `ComputePanoramaRotations` did to these cameras. The old call also took `projectionType` and `verticalCameraRotation`, and any effect they had on the loop cameras must not be lost. The loop rows also stop leaving straightened cameras behind in the lists. I need to confirm nothing after a residual evaluation relied on that, probably `FinishCameras` straightens anyway.

Elsewhere, the homography step moves into a shared inline `TransferPoint` in the header, so the structured problem uses exactly the same expression order as the residual. `CameraResidual` reads the member `edges` instead of the context, and its comment changes to say the context is unused. A `CameraFitProblem` needs friend access to reach `LoopRows` and the trees. The fit input gets an option to keep the dense path.

The test should build a rig, perturb its transfers, and add a fixed jitter to the parent points so the residual is not zero. It should then form the first step's normal equations both ways and require every entry of N and g to be identical, with N clearly non-empty. It should do this for more than one projection type. It should also run both full fits, expect both to reach Fitted, and expect them to agree to within their stopping tolerance.